Two cluster mailbox tests, the one about a killed node's sessions and the one about a presence delete that gets no answer, each carry the same polling loop. The loop waits until node A sees bob logged in on node B. The copies can drift apart, and each new test that needs this wait would copy it again. I want one shared way in the test fixture to wait for that state, used by both tests. The tests should keep their current behaviour: the same round limit, live delivery checked on every message, and a clear failure when the state is never reached.

Both tests open bob on node B and then run the same loop, at most 100 rounds and stopping early once a failure is recorded. Each round reads node A's `kept` metric, has alice send bob the next numbered message, asserts that bob gets it live with that number, and bumps `sent`. When the metric has not moved, node A forwarded the message instead of storing it, so its presence view shows bob on node B. Otherwise the round sleeps 100ms. After the loop, `ASSERT_TRUE(seen)` runs. The two copies differ only in a comment.

I'll move this into a fixture method that takes alice, bob and `sent` by reference and returns whether the state was reached. Each test then asserts on the result. `sent` has to stay a reference, because both tests keep counting from it afterwards. One gtest rule shapes the method: `ASSERT_*` can't be used in a function that returns a value, so the per-message check becomes `EXPECT_EQ`. The failure still ends the wait. The loop condition already includes `!HasFailure()`, so after a failed expectation the next round doesn't start, and unless that round's metric is unchanged the method returns false and the caller's `ASSERT_TRUE` stops the test. The one difference is that the current round finishes its metric read, or its sleep, before the loop exits. That does no harm. The method returns true as soon as the metric is unchanged and sleeps only otherwise, which matches the existing flow.

The tests read the metric through a local `kept`. Inside the fixture method I'll name it directly as "relay_mailbox_stored_total". I need to confirm that `kept` holds exactly that name in both tests, or the method would watch a different counter. `numbered` and `numberOf` work with `std::uint32_t` while `sent` is an int, so I'll cast explicitly rather than rely on the implicit conversion in the comparison.

Nothing outside these tests changes. The two tests pin the behaviour themselves. Once node A sees bob on node B, they should still pass with the same message numbering. A live message with the wrong number should still fail the test straight away, not after 100 rounds of retries.